The TCP connect probe only accepts a literal IPv4 address and returns a bare yes or no, so callers cannot probe a host by name or tell a refused port from a name that does not resolve. A probe is wanted that takes host names and reports why it failed.

Today the header declares tcpConnectProbe, which takes a string_view host, a port and a time-out in seconds as a double, and returns a bool. Alongside it sits isDottedIPv4, which checks the text with inet_pton rules, so the host is a dotted address and no name lookup happens. A false result mixes several cases: refused, unreachable, timed out, or no socket at all. The issue-9 work replaces this with probeTcpPort. It resolves the host and uses its first IPv4 address. It takes the time-out as std::chrono::microseconds, so units are not guessed from a double. It returns an enum with four cases: kOpen, kClosed, kSocketFailed and kResolveFailed. A typed result is better than an extra out-parameter or an errno-style code. Callers can switch on it, and the compiler can warn when a case is missing.

Bringing the branch in clashes with the HEAD header, and both blocks still have to be reconciled before anything builds. Every caller of tcpConnectProbe and isDottedIPv4 probably needs a look. The name lookup can block beyond the time-out, so the comment now says the probe belongs on the global queue, never the main one. Tests should pin down each enum case, in particular that a name with no IPv4 address gives kResolveFailed rather than kClosed.